For a grazing incident ray, the zero order of the grating equation comes out wrong. When z is tiny (1e-10 and below), the ray is treated as evanescent, or its z rounds to zero. The mirror reflection should keep z exactly, with only the sign flipped. The refracted zero order should follow Snell's law. Neither should be mistaken for an evanescent order.

Today grating_equation treats every order the same way. It builds the tangential components ux and uy from the incident direction, the order terms m1·T1 + m2·T2 and the index, using the precomputed inv_n. It then probably takes uz from 1 − (ux² + uy²). For a grazing ray with z around 1e-10, z² is below the double epsilon relative to 1, so that difference rounds to zero or below. The zero order then looks evanescent, or it loses its z entirely. For orders other than zero that is unavoidable. For m1 == m2 == 0, though, the answer is known in closed form from the incident z itself.

So I special-case the zero order. Reflection, or transmission with nappr/nexit exactly 1, copies ux and uy, and z is copied or negated bit-for-bit. Otherwise, with k = nappr/nexit, I scale ux and uy by k and use uz² = (1 − k²) + k²z². That form keeps the small z term separate from the cancelling part. A non-positive value gives uz = 0, which is the beyond-critical-angle case. The sign of uz follows signbit of z. Tests should use ±1e-300, ±1e-170 and ±1e-10. They should check the mirror and equal-index cases bit-exactly, check Snell's law for a 1.0 to 1.5 interface to within 1e-15, and check that a 1.5 to 1.0 interface gives z = 0.